The sweep command's CSV output and the comma-mode exports each carry their own field-quoting logic. They can drift apart. Cells holding commas, quotes or line breaks should be quoted the same RFC 4180 way everywhere, so spreadsheets read every CSV the project writes identically.

Today appendField in the export code quotes a cell only when the separator is the comma and the cell holds a comma, double quote, CR or LF. It doubles inner quotes, and with TAB it writes the cell unchanged. The sweep command builds its rows with explore::csvField, a second quoting routine with its own test. Two copies of the same rule invite divergence. I'd rather have one routine in the files layer, since export_text is where CSV quoting already lives. It can be a separator-free appendCsvField plus a string-returning csvField for callers like the sweep that concatenate. appendField then just dispatches on the separator.

runSweep switches to files::csvField and needs the export_text include. The old explore::csvField test goes away. The explore definition probably should be dropped as well, but it still needs a look. A test should pin that csvField matches comma-mode appendField on a field mixing CR LF, a comma and quotes.